Pulse analysis copies the whole recording into a buffer of its own and then walks all the samples again to measure the recording levels. Recordings can reach nearly ten million samples, so this costs a large allocation, a copy and a second trip through memory. The wave recording should be able to hand out its samples straight from the file, without a copy, and fall back to reading them when that is impossible. Callers should be able to measure while the samples arrive. Mean level, amplitude and failure messages must stay exactly as they are today.

Today `WaveRecording::LoadSamples` takes a buffer from the caller and reads `sampleCount()` bytes into it. It then closes the file and works out `meanLevel()` and `amplitude()`. `PulseAnalysis::Run` allocates a `std::vector` of that size, loads into it, and later calls `MeasureRecordingLevels` over the whole vector. The samples are therefore written once by the read, read once for mean and amplitude, and read once more for clipping, noise and wander. On a long recording each of those passes goes back out to main memory. The allocation also exists only to hold a copy of bytes already sitting in a file.

I plan two additions to the recording. The first is an optional piece callback on `LoadSamples`. The reading already happens in pieces, and each piece can be handed to the callback while it is still in the cache. The second is a sibling, `MapSamples`, which returns a span the recording owns. When the recording was opened from a file that holds all its samples, it maps the file through the project's file mapping with no copy. Otherwise, for example a plain `istream`, it reads into a buffer the recording keeps. Both paths should share the level computation. I will factor it into one helper that takes the sum, minimum and maximum, so mean and amplitude cannot drift between the two paths.

A more invasive option would be to let callers pass a stream of pieces and drop the full buffer entirely. But the pulse scan needs random access to all the samples, so a span that stays valid for the recording's lifetime is the right shape. The caller side then becomes a `RecordingLevelCounter` fed from the callback. That counter needs its own tests proving that piecewise feeding matches a whole-recording pass.

There are several edge cases. A file whose header promises more data than it holds cannot be mapped. It must fail exactly as loading does, with the same "Invalid wave file - " message and `ok()` false, rather than mapping a short region. A stream has nothing to map and must take the reading path, still in pieces. The summation is probably done in 16-bit lanes for speed, so a recording of nearly all 255s is the case where every lane sum fills up. The lanes must be flushed in time, or the mean comes out wrong. Pieces must also cover every sample exactly once and in order, with no overlap at piece boundaries.

In the recording tests I add one case and extend another. The short-data test gets a second recording over the same path: mapping must fail, `ok()` must be false, and exactly one more identical message must appear. The new case covers three recordings of 600003 samples. One is seeded random bytes. One is all 255 except a 3 at index 123457. One is all zero except a 201 at index 599999, the case where the extreme sits near the end.

Each recording goes through all three ways: load, map from file, and map from a stream. Each run must check four things. The resulting bytes and the concatenated pieces both equal the input. More than one piece arrives, so the piecewise path is really exercised. `meanLevel()` equals the truncated mean. `amplitude()` equals the larger of highest minus mean and mean minus lowest. No message may be shown for any of these valid recordings.